The client register dataset stores three columns that only copy joined name columns: state, type and game. Each is computed for every row and takes room in memory, which costs time and space on long client lists. These names should answer straight from the joined name columns, with no per-row work and no extra storage.

Today ZQ_Clients declares "state", "type" and "game" as calculated fields, and each lambda returns the value of STATENAME, CLIENTTNAME or GAMENAME. The dataset adds a slot to every row for each calculated field and fills it when it calculates rows. That is pure duplication. It grows the row store and the calculation pass for no gain, and it matters more now that long results may be read in chunks. The Dataset now supports field aliases: in takeFields an alias maps its name to the target's column index and takes no room in the rows. So I register these three as aliases instead.

The username field stays a calculated field because it does a real lookup against ZQ_Users. A test should show that "state", "type" and "game" read the same values as before, case-insensitively. It should also check that the stored row width no longer counts them. An alias whose target column is missing is skipped in takeFields, so I should check that STATENAME, CLIENTTNAME and GAMENAME come back from the query.